The text that `delete --dry-run` and `repair --dry-run` print is built inside the command-line maintenance preview code. Another shell cannot produce the same wording without copying it. That wording covers the counts, the example names, the "... and N more" tail, and the "nothing was changed" sentence. The dry-run wording should live in one place that any shell can use. Each shell should still be able to show names from the world its own way, for example with control bytes made visible. The command-line output itself should stay the same.

Today the maintenance preview in the CLI keeps its own anonymous-namespace helpers: `plural`, `print_names`, `removal_text` and `repair_text`. They take a `RemovalPreview` or `RepairPreview` and write the report into an `ostringstream`. Every name read from the database goes through `terminal_text` before it is written. `preview_maintenance` calls `removal_text` for `delete_drops`, passing the range as `inputs.low + "-" + inputs.high`. Otherwise it calls `repair_text`. The only part that ties this code to the terminal is the `terminal_text` call. The counting, the `kDryRunExamples` cap and the sentences do not depend on the CLI at all.

That one tie is the reason the wording cannot be shared as it is. I plan to move the two builders into an app-level `dry_run_text` unit and have them take the name-showing step as a parameter. I'll use a `std::function<std::string(const std::string&)>`, called `ShownName`. The CLI passes `terminal_text`; another shell can pass its own escaping. I considered keeping `terminal_text` inside the shared code. I rejected it because that would pull a CLI-specific notion of display into the app layer. I also considered returning structured lines instead of text. That would leave each shell to rebuild the same sentences, which is the duplication this work is meant to end.

After the move, the CLI file shrinks to the call site. It drops the `fmt` and `sstream` includes and the `drop_removal` and `npc_repair` includes. It needs only `app/dry_run_text.h`, which brings in `maintenance/dry_runs.h` for the preview types. I still need to check that `terminal_text` converts cleanly to the `std::function` type at the call site. I also need to check that `maintenance::preview_removal` and `preview_repair` remain reachable through the includes that stay. The confirmation code counts rows with raw SQL strings. Those are better exposed as `drops_to_delete` and `npcs_to_repair` next to the preview queries, so that the delete pattern and the repair condition are built in one module only.

The edge cases carry over from the current code. In `print_names`, the per-part count ignores the cap, and `shown` increments only for names of that part, even when a name is skipped past the cap. Only the first `kDryRunExamples` matching names print, and "... and N more" appears only when the count exceeds the cap. The repair text's "more" tail compares `preview.npcs` with the size of `examples`. When `items` is zero, the repair sentence switches to the "would write nothing" wording. The `plural` wording uses the singular form only for exactly one. All of these must behave identically after the move.

Tests should compare the full strings from `removal_text` and `repair_text` against known previews. The cases to cover are: zero names, exactly the cap, one over the cap, mixed custom and non-custom names, and one versus many for the plurals. For repair, cover the `items == 0` branch and the tail when `npcs` exceeds the number of examples. A test should also pass a marking function, such as one that brackets each name. That checks that every name, and only names, goes through it. A CLI-level check should confirm that `--dry-run` output is unchanged.